A scan calls TApplication::ProcessMessages once per entry, often about a microsecond apart. Even when no dispatch is due, each call reads the steady clock, and that read is most of what the call costs. Skipped calls should be cheaper, while waiting messages must still be dispatched promptly once the pump interval has passed.

Right now ProcessMessages reads steady_clock::now() on every call and returns if less than kPumpInterval has passed since lastPump_. Most calls during a scan return early, so the clock read is nearly all of their cost. I want to read the clock only every clockStride_ calls and adapt that stride. When two readings come less than kPumpInterval / 16 apart, the calls are fast, so I double the stride, capped at kMaxClockStride. Otherwise I halve it, down to 1. A fixed stride would add latency when calls come slowly. Adapting it keeps slow callers reading the clock on every call. The cap bounds how late a dispatch can be.

The header needs lastClock_, clockStride_, callsToClock_ and a public kMaxClockStride so the test can use it. The test should warm up the stride with many fast calls, post a queued event, and sleep past the interval. It should then check that the event is dispatched within kMaxClockStride calls.